Short packet replies are read zero-padded in several places, each with its own hand-written code: a copy into a local array in TakeReceiverInfo, and a per-byte helper in the transfer code. Big-endian fields are also assembled by hand. Short-reply handling should be written once and behave the same everywhere.

Today TakeReceiverInfo builds a zeroed std::array, copies min(size, Data.size()) bytes into it, and shifts the system ID together by hand. The transfer file has its own PayloadByte(packet, i) that returns zero past the end. WaitBlockSize and AnswerUploadRequest call it byte by byte to build BE24 and BE16 values. The two mechanisms agree on the rule but are written separately. I'll put one template in the shared link header. It returns the first N payload bytes of a packet in an std::array, with zeros past the end of Data. That needs <algorithm>, <array>, <cstddef> and link/packet.h. It keeps TakeReceiverInfo's copy-into-array approach rather than PayloadByte, because then the callers can hand a pointer to ReadBE16 and ReadBE24 from codec/crc16.h.

With the helper in place, PayloadByte can go. AnswerUploadRequest takes a five-byte head. On USB the count is a BE16 at offset 0 and the offset is a BE24 at 2. On a serial line the count is one byte and the offset starts at 1. The packet framing code can use WriteBE16 and ReadBE16 the same way. Tests should cover a reply exactly N bytes long, one longer than N, and an empty or truncated one, checking that the missing bytes read as zero in each field.